The crossover's band convolver does not produce the same output as juce::dsp::Convolution. Its rounding differs enough that the reference renders for the hardest setting below 48 kHz can only pass under a looser, separately measured tolerance. I want the convolver's output to be bit-for-bit identical to running one zero-latency Convolution per band kernel, with the kernel loaded unnormalised and untrimmed, at the same maximum block size and channel count. It must remain cheaper than eight separate Convolutions, keep zero latency, and keep process() real-time safe. Every render case should then pass at the single normal tolerance.

Today the convolver uses non-uniform partitioning over FFTW transforms. The head partitions are as long as the host block and are recomputed on every call. Deeper levels (`levels`, each a `Partitions`) are four times longer and run once enough input has arrived. Their results are added ahead of time into `tailRing`, with `headOverlap` and `headOlderSum` carrying state per kernel and channel. This design is fast, but every choice in it rounds differently from JUCE: the transform, the partition sizes and the order of the sums. On a setting that amplifies rounding, those differences reach the stored renders, which is why `toleranceFor` gives the hardest sub-48 kHz cases their own `amplifyingTolerance`.

Loosening tolerances hides the problem without fixing it. The only way to get exact agreement is to do what JUCE does, operation for operation. That means using its uniform partitioning for the prepared maximum block. It also means using its own fallback radix-4 transform instead of FFTW, with the same factorisation, leaf order and twiddles. The summation order over partitions and the overlap-add must match too. There is also a quirk to reproduce: JUCE carries rounding left in the imaginary part of the Nyquist bin from one inverse transform into the next, so I have to keep that value per lane as well.

The obvious alternative, running eight real Convolutions, is what I am trying to beat on cost. Instead I keep two savings. First, the input spectrum is the same for every kernel, so each channel is transformed once per call and stored in an input ring. Second, I use vector width. The per-kernel work (multiply-accumulate, inverse transform, overlap-add) runs for all (kernel, channel) pairs at once, one pair per lane, in groups of the vector width. Bit-exactness survives this only if every lane does exactly one IEEE single-precision operation per scalar step, in the scalar order, with no fused multiply-add. The complex multiply must also expand the way std::complex<float> does for finite values. Highway lets me compile the kernels once per instruction set and pick one at prepare(). I still need to check whether the build's flags could contract mul+add into FMA in those translation units.

The kernels differ in length, so each lane gets its own segment count, and each group records its minimum and maximum so the loops can bound their work. I store the input four floats per value, with mono repeated or stereo alternating, so a lane vector is a single broadcast load. A few edge cases need care. A kernel that was never set, or was set empty, must pass the signal through, as a Convolution without an impulse response does. Only mono or stereo is handled, so further channels are left unprocessed. Block lengths vary up to the maximum, so blocks that start or end mid-partition need explicit handling. The header loses `Partitions` and the head and tail members, and gains forward declarations for `Transform` and `VectorKernels`. `makeFloats` takes `size_t`.

The tests change with the design. Comparing against a double-precision direct convolution with a tolerance no longer expresses the goal. Instead, the test should build the real eight band kernels from a prepared processor's impulse response, then require exact equality with one juce::dsp::Convolution per kernel. It should cover several sample rates, mono and stereo, varying block lengths, and reset(). The test noise should alternate loud and quiet stretches so that small rounding differences stay visible. The reference render test should use the single `tolerance` for every case. Whether the stored renders need regenerating still needs a look.